Saving and loading a document still talks to the grid widget for what is really the document's data. The writer asks the grid for the column count, row count, each column's styles and width, and a snapshot of headings, colours, cells, check marks and row heights. The loader pushes the font default and border codes back into the grid. Each window kind has to repeat all of this for its own grid. The storage code should read and write the table model directly, so the document's data lives in one place whatever widget shows it. Numbered preference slots used here should also be replaced by named settings.

Today DocumentStorage reaches the document's contents through StorageHooks. SaveContentRinfo and snapshot call g.columnCount(), g.rowCount(), g.columnInfo(c) and g.snapshotColumnBlock(doc). LoadFile calls g.setFontDefault and g.setCellBorders. ColumnHooks implements these against ColumnModel's parallel arrays: tAlign, myBold, myCellKind, tAlignOff, ColumnWidth, FontDefault, CellBorderB and the others. The snapshot's row heights come from a protected virtual rowHeight that each grid kind overrides. A table model now holds all of this, with no widget involved. So these hooks are duplicated plumbing, and they keep the storage layer tied to the grids.

My plan is to add a single table() accessor on StorageHooks and let DocumentStorage read and write the model itself. The per-column conversion and the column-block snapshot move into an anonymous namespace in the storage file. They read t.looks (align, bold, italic, underline, kind, decimals, autoDecimals, width, colors) and t.heading, t.text, t.check and t.rowHeight. I could instead keep the hooks and have each hook forward to the model. That would leave two layers saying the same thing, and every new window kind would still have to write them. Moving the code into the storage file makes the model the only source.

I need to keep two subtleties exact. First, the placeholder column a grid shows for a table of none must not count as a document column. The old columnCount returned 0 unless the column model had columns. A small documentColumns helper does the same check with t.looks.hasColumns(). snapshot still guards on g.hasColumns() as well, because the header flag and the looks are separate facts. writeTo's check against kMaxColumns must use the same helper, or a placeholder table could be refused. Second, the snapshot must keep its rules unchanged:
- The checked array stays empty until a check-box column appears.
- Non-check texts are skipped when doc.cellText is set, because the writer reads them in place through cellTexts.
- Colours default to black through gClrCtoI.

Row heights need a look. The old single-line grid answered with RowHeight.at(r), which the old hook comment said gives 0 for a row without a stored height. The canvas grid answered with RowHeight(r). With t.rowHeight(r), both kinds depend on the model giving the same answers. The model's comment that out-of-range reads give 0 probably covers this, but each kind is worth checking.

On load, the font name and size go straight to table.fontName and table.fontSize. The border codes go to table.borderBottom and table.borderRight. setColumnCount, setRowMetrics and setHasColumns stay hooks, because the view has to follow them. I'll update the StorageHooks header comment to say the interface now covers the view, header and application entry besides the model. The overrides in ColumnHooks and both rowHeight overrides get deleted. While I'm in this file, the magic preference reads get swapped for named settings: gPrefS[19] becomes documentFolder(), gPref[22] becomes positionOnlyOnSave() and gPref[21] becomes scrollWithPosition(). The comparisons stay as they are.

Tests should pin the following:
- A round trip of a multi-line and a single-line document keeps headings, colours, styles, widths, decimals, check marks and row heights.
- A table of none saves zero columns, and writeTo does not refuse it.
- A document with a check column and cellText set still writes its check states and leaves cells to the in-place reader.
- Loading sets the model's font and border fields from the preferences block.
- Window position and scroll saving still follow the two named settings.